Several tests sleep in real time to show that nothing happens afterwards: a destroyed window still reacting to a held END, a stopped presence, a key watcher. These waits slow the suite and can pass or fail by chance on a busy machine. They should check what they mean directly, without waiting.

In destroyedWindowIsReachedByNoKey, the test checks that the hotkey controller is repeating after END is pressed. It resets the window and sees that keys_ is no longer listening. Then it waits 250 ms so that any stray repeat tick would show up before the later presses. That sleep only proves anything if a tick would have fired within the window, so on a loaded machine it proves little and costs time either way. What I actually want to pin down is that the repeat timer cannot outlive the window. If the controller itself is gone, its timer went with it.

So I will hold the controller in a QPointer taken from window_->desktopPresence().hotkeys() before the reset. After the reset I will check that the pointer is null, and I will say in a comment that this is why no tick can come. This probably rests on the controller being owned somewhere under the window, which I should confirm. The release and the later presses that follow stay as they are. The repeat timing itself belongs in the controller's own test, which can use a manual timer and clock.